The clock log option has two problems. When it cannot be opened, tavo gives only "cannot open the clock log" and never says why. A name such as a pipe or a device is accepted, and that can hang the program. Once the log is open, any later write failure, such as a full disk, is silently dropped, so the person running the tests never learns that the log is missing lines. The reason should appear on stderr when the log cannot be opened. A later failure should be reported once, in the window. File names and user-supplied text written to the terminal should show control characters rather than let the terminal act on them.

Right now main calls FileReadingLog::open with only the path. On failure it prints the raw path with a fixed message. Inside the log, write ignores the results of fwrite and fflush, so a write error leaves no trace. The --switch-sends error also echoes the user's text unfiltered. The cause is that the log API has no way to return a reason and no way to report failures. I am giving open an out-parameter for the reason, which will be either the errno text or a note that the path is not an ordinary file. I am also adding a failure handler the log calls once, with a ready-made message. main prints the reason through terminal_text and the name through the new terminal_file_name, which also covers names that are not valid UTF-8.

The handler fires in the middle of a test's event, and its contract says it must only pass the message on. So I am not opening a dialog inside it. In main I will queue the dialog with QTimer::singleShot(0, …) against the main window, so it shows after the event finishes. The lambda captures tavo_app and dialogs by reference and the message by value. That works because both outlive QApplication::exec. The log's m_failed flag keeps the report to a single one even if every later line also fails.

Tests should confirm that opening a FIFO or a folder is refused with the stated reason, and that an unwritable path gives an errno-based reason. A full device should trigger the handler exactly once, and terminal output should show escaped control characters instead of raw ones.